Today traffic is attributed per program and user only. When the exporter cannot look into a process, for example one of another user while it serves as nobody, all such traffic collapses into one row. The service unit or scope that made the socket is readable without rights, so that traffic could still be told apart. Split per-program totals by unit where the unit is what names the traffic. Expose bytes per unit, both sent and received, in the metrics and in the JSON report. Existing per-program series must stay one series per program and user.

The totals table keys rows by program and user. The index key is the program, a newline, then the user. Rows sort by program, then user. A ProgramTotals row does not know which service unit or scope its sockets came from. When attribution gets no usable program name, the traffic either goes to the unknown row or lands in a row like "user NAME". Many services of one user then look like one program. The unit the kernel's socket listing gives us is lost.

I will add a Unit string to ProgramTotals, empty when not known, and let RowOf take an optional unit that becomes a third part of the key. The default is empty, so existing callers keep their behaviour. The sort order gains unit as a third tie-break. Two kinds of row need the unit. One is a row named by its unit, where the unit is part of the key. The other is a row whose program is known, where the unit is only a fact about it. For the second kind I will add SeenIn, which overwrites the row's unit in place. Changing a key-irrelevant field does not break the order, because such a row is the only one of its program and user. The "(other)" overflow row holds many programs, so SeenIn leaves its unit alone. RowOf's overflow path still maps to "(other)" with an empty user. The unit is probably dropped there too, but I should confirm that.

Splitting rows by unit would split the existing metric series wirepeek_program_bytes_total. So I will add ByProgram, which sums rows of the same program and user in first-seen order and keeps the first row's other fields. The metrics writer will use it before TopPrograms. I also need TopUnits, which sums bytes per non-empty unit into rows whose Program holds the unit and whose User is empty. It then reuses TopPrograms for ordering and the top cut. This feeds a new wirepeek_unit_bytes_total family. The JSON report row gets a "unit" field that is null when empty. The Apply path in attribution must pass or note the unit.

Tests should check several things:
- Hostile unit names are escaped in the unit series.
- ByProgram merges rows while keeping order.
- TopUnits skips rows with no unit.
- A live test shows traffic from a process in a made-up control group being counted under that unit, when the exporter runs as nobody.